Callers that must tell "file missing" apart from "file unreadable" can only get an exception message from the small-file reader. They end up re-implementing the non-blocking, regular-file-only read with their own wording. They need the failure kind and system error, with the reader's own reason text.

Today read_small_text_file opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and reads until EOF or until the text exceeds max_bytes. Every failure becomes a runtime_error "Cannot open file "PATH". REASON", and each early exit after a successful open calls ::close by hand. A caller such as the INI loader, which reports Missing versus Unreadable, can only parse that string or duplicate the logic. Its reason for a FIFO is probably its own lowercase "not a regular file". Parsing the message loses errno and breaks on rewording.

So I am moving the work into a non-throwing reader. It returns a failure kind, the errno for Open and Read, the text, and reason() giving strerror or the fixed phrases. read_small_text_file becomes a thin wrapper that builds the same exception message. An RAII closer replaces the scattered close calls. On failure the text is cleared, so partial content never escapes. A failing fstat still counts as NotRegular, EINTR is still retried, and TooLarge still triggers only once the size strictly exceeds max_bytes.

The INI test's expected reason becomes "Not a regular file". Tests should pin down four things: a missing path gives Open with ENOENT, a FIFO gives NotRegular without blocking, an oversized file gives TooLarge with empty text, and the wrapper's message does not change.